Polish written in ISO 8859-2 can still be taken for Russian. In a word like "Jakość:", the two accented letters come out as a pair of Russian letters in a Cyrillic code page. They sit beside Latin letters that have Russian twins, such as o, k and a. Today that reading is not counted as mixed Latin and Russian, so the text is not rejected. I want such text to come out as unknown. Existing Russian cases must still be guessed right: a single Cyrillic letter typed among Latin lookalikes (IMНO in KOI8-R), and a small Russian ending glued to a Latin word (gccом).

The scorer already adds to `traits.mixed` when a letter in a word has a Latin neighbour (`latinLetter`). Polish slips past that in two ways. In "Jakość", a Cyrillic page reads the accented pair as two Russian letters sitting between o and the colon. In "Połącz", the neighbours are o and c, which have Russian twins. So the word looks like Russian letters beside lookalikes, not like mixed text. I want to count, inside a word that holds a Latin letter, every place where a run of Russian letters touches a lookalike. I only count this when the reading does not already treat lookalikes as Russian (`lookalikesAreRussian`) and no Russian letter was judged typed in (`russianTypedIn`).

The counting has to leave real Russian alone. A lone letter, like Н in IMНO, is often typed in by hand, so a run must hold at least two letters. A small-letter ending after a Latin word, like gccом, has nothing Latin after it and no capital. So I count a run only if something Latin follows it or it holds a capital. I put this in its own function kept out of line, because inlined it made a guess cost about 4% more instructions.

The tests should pin the Polish word "Jakość:" in ISO 8859-2 as unknown and not Russian. They should keep "IMНO" repeated in a sentence guessed as KOI8-R, and keep the gccом case as Windows. In Windows-1251, Portuguese "Operação" reads as a two-letter run between a and o, so it now gains this count. Its expectation in the last field turns true, and I should confirm what that field records.